Server messages are decoded differently from column names and values. When a server error text begins with a stored string, such as one starting with a byte-order mark, the error we report does not carry that text as stored. Messages should come back exactly as the server sent them.

In msgHandler the message text is turned into a QString with QString::fromUtf8, with a null pointer replaced by an empty string. Column names and row values go through textFromServer instead, which both back ends share and which, as the test shows, keeps a leading UTF-8 BOM as a character. The two paths can disagree, so text that round-trips as a value can probably come back altered inside an error message. The fix is to route msgtext through textFromServer rather than teach fromUtf8 the same rules a second time.

Callers hold only a null-terminated pointer, so I am giving textFromServer a form that takes just the pointer, measures it itself and treats null as empty, as msgHandler needs. The dbcolname call site, which now passes the length through qstrlen, then becomes a single call. The test raises an error whose text starts with the stored value followed by non-ASCII text, and checks that the DbError text ends with ": " and exactly that string.